The texts of the file-dialog filters are scattered across the domain modules: the rule-file filter sits in the rule-file header, the language-definition filter in the letter-list code, the root and language filters in the roots code, and the word-list filter probably in the dictionary code. A window that only needs a dialog filter has to include a domain header to get one. I want every dialog filter defined once, beside the code that turns it into Qt name filters, with the texts users see unchanged.

Today each filter is an inline QString in whichever module reads that file type: kRuleFileFilter, kLngFilter, kRootFileFilter and kLanguageFileFilter, and the word-list one that frmRaiGen takes from the dictionary's word-file header. That is why frmRaiGen includes dictionary/wordfile.h even though it reads no dictionary. Filters are a dialog concern, so I am grouping them in a filters namespace in the header that already explains the "label|pattern|label|pattern" form and converts it for QFileDialog with HideNameFilterDetails. The forms then include only that header. I am not adding one accessor per form, because several forms share the word-file filter. The combiner's source and destination filters get entries too. Probably they are written inline somewhere today, which still needs a look.

The rule, definition, root and language texts have to stay character-for-character as they are, because the labels are shown verbatim. The dictionary entry joins *.dct and *.dic with ";". The combiner filters add a "Archivos soportados" entry that joins all four patterns. Next I remove the old constants from the domain headers, point every caller at the new names, and drop the stale includes. The existing filters test should cover each constant and pin down its exact list of Qt name filters, especially the multi-pattern entries.